Adding a folder of audio files to the playlist is slow. Each file gets a full GStreamer pipeline, which is built and prerolled on load and then kept for as long as the entry lives. When a file's header already gives its length and the registry has a decoder for it, that work is wasted until the file is actually played. Loading should be quick and cheap for such files. A file that turns out broken when it is first started must still show the usual render-failure box and end at once, so it never leaves a silent row. The main loop should also learn promptly when a playing entry ends or fails, even while it is sleeping between polls.

Today loadMedia has MediaObject::load build the whole pipeline for every file, preroll it to find the streams and the length, and park it in NULL. createMedia even refuses an object whose pipeline could not be made. My plan is to read the length from the header and ask the registry for a decoder. If both answer, the entry stays a small record with no pipeline, and it gets one on its first play, pause or resume. A file whose header tells nothing still goes through the old preroll. I prefer this to building lazily for every file, because for such a file the preroll is the only thing that can judge it.

This moves some failures from load time to the first start. That start can happen inside engine locks, so the render box has to be posted to the GUI thread without waiting, not shown directly. errorTitle and renderFailedText have to become shared so the object can produce the same text. A first start that fails must mark the entry complete. Because completion can now arrive from a GStreamer thread while the main loop sleeps, I'm adding a thread-safe end waker. The UI sets it to wake its event queue and clears it on shutdown. The corrupt-file test should pause each header-accepted entry, pump events, and check two things: any new box carries renderFailedText for the path, and the entry either started or reports isMediaComplete.